The change feed copies every page it serves from the feed cache. Each cached hit copies all of the page's text pieces, and each fresh page is copied once more when it is kept. A cache meant to save work on busy accounts should not copy the text on every pull. The feed is also the only answer from the sync service whose text already includes the response envelope; the other answers are just the envelope's data. The feed should hand back its page without copying it and carry only its data, like the other answers, while clients still receive the same response.

Today `SyncService::changes` returns `Result<std::vector<std::string>>`. On a cache hit, `pages_->find` gives a `shared_ptr` to the kept page, and `return *kept` copies the whole vector of pieces into the result. On a miss, `read.pieces` goes by value into `pages_->keep`, which is a full copy, and `keep` wraps it in a new shared pointer. Only then are the original pieces moved out to the caller. So the cache saves the database read but still copies a page on every hit, and a fresh page is copied once to be kept. `changes_at_once` already returns `shared_ptr<const std::vector<std::string>>`, so the two paths hand back different shapes of the same text.

The second issue is the envelope. `open_changes_page` starts the first piece with `ok_envelope_head` and `close_changes_page` closes with `"}}"`, so the kept text is the whole HTTP answer. The header comment says the service's answers are the envelope's data, and the feed breaks that rule.

My plan is to make both entry points return `std::shared_ptr<const TextPieces>`, using the pieces type from `core/text_pieces.hpp` in place of the raw vector. `FeedCache::Page` becomes `TextPieces` too. `FeedCache::keep` will take a `shared_ptr<const Page>` and store it as given, so the answer and the cache share one object. A small `shared()` helper wraps a page once, and every return path but a cache hit goes through it: the path with no cache, the cursor at or past head, and a fresh read. A cache hit then returns `kept` itself. I could keep returning a vector and just move more carefully, but a page owned by the cache is const and shared, so it cannot be moved out. Shared ownership is the only way to avoid the copy. With the pieces as data only, `open_changes_page` starts with `{"items":[` and `close_changes_page` ends with one `}`. I can probably drop the `json_text.hpp` include from the header, though that needs checking against what else it supplies.

The rule for keeping a page stays as it is: a page is kept only when `read.last_seq_read <= head`. The `keep` call now gets the shared pointer, not the moved-from pieces, which also removes any worry about using pieces after the move. The byte count in `keep` now walks `*page`, and the check that drops pages larger than the whole cache still happens before the lock. The answer at or past head is built fresh each time and never kept, same as before.

Code elsewhere has to follow. Whatever sends the feed answer now gets data without the envelope, so it probably has to write the envelope head and tail around the pieces itself. I need to check the route code for that and for the new return type, including the `changes_at_once` fast path. The header comment on `changes()` and the file's top comment need rewording, since the feed is now data in pieces.

For tests, the parameterized `FeedPages` test should still require that pages served by `changes` and `changes_at_once` join to the same text as pages read straight from the rows; it just dereferences the results of `changes` twice now. The `FeedCache` tests need a small `page_of` helper to build shared pages for `keep`. One more test would be useful: on a hit, `find` and `changes` return the same pointer that was kept. A route-level check should confirm the full response text a client receives is unchanged, envelope included.